The sources are formatted inconsistently. Some files put a file's own header first in its own include group and others fold it in alphabetically. Short function bodies sometimes stay on one line and sometimes get expanded. Loop bodies are sometimes kept on the same line as the loop and sometimes put on the next line. Long parameter lists wrap at different widths. The whole tree should follow one uniform formatting style, so that reviews stop filling up with whitespace noise.

This file opens with its own header, main/frmTessel.h, set apart in a group above the rest, followed by main/QtText.h in a group of its own. Below that comes the main block of project includes. The one-line ItemCheck, which just forwards to lstMemo_ItemCheck, stays on a single line. Other files do the same: some keep gtest or ICU headers in separate groups, and one-statement for loops sit on the same line as the loop. The root cause is that the formatter settings allow header blocks, short functions and short loop bodies to be kept, and the column limit differs from the one some files were wrapped at. I'll settle the style centrally instead of patching files by hand. Headers get sorted into one quoted block and one angle-bracket block, with the file's own header no longer placed first. Short function bodies and loop bodies always break onto their own lines. Template declarations may sit on one line with the function they introduce.

Then I'll reformat every source and test file in one pass, so the style doesn't stay half-applied. In this file that means frmTessel.h moves alphabetically between main/frmAbout.h and main/modTessel.h, QtText.h joins the main include group, and ItemCheck becomes three lines. Behaviour must not change. There is one risk: sorting headers into one block can hide a header that isn't self-contained. Once the build compiles and the existing ListView, ShellSort and other gtest suites pass unchanged, I'll take that as enough confirmation.